Settings changed while the main window is open, and the window size, need to survive a restart. Closing the window should write them to the settings store, and the next window should load them back. The option to collapse on ESC, the done-tasks colour, the slide direction and the window size should all persist. If they do not, each launch drops the user's customisations.

The existing harness tests cover layout details such as the tree view width, but nothing confirms that a close really writes the settings out. Whether the close handler writes them today, and which keys it uses, still needs a look. I want a test that pins down the whole round trip. It changes CollapseOnESC, DoneTasksColor and SlideDirection in memory, resizes the window to 600 by 450 and closes it, checking that close() returns true so the close is not ignored or swallowed.

The test then reads the store through programSettings(), scoped so that object is released before the second harness opens. It checks the key names exactly: "Collapse on ESC" at top level, and "Done Tasks Color" and "Slide Direction" under the Colors and Effects groups. The colour must be stored as its integer value, 0x123456. Last, a fresh MainHarness should load CollapseOnESC as false, keep the colour, and restore the size. That shows reading and writing agree, which a check of the file alone would miss.